PSG channels that use note fill (E8) together with E7 come out wrong when a song is reversed. The reversed channel cuts notes at different ticks than the forward one, lets notes sound that the driver keeps silent, or silences notes that should play. On PSG the driver's fill counter keeps running through E7-joined notes, and the reversal does not follow that. Events whose duration × divider wraps to 0 in the driver's byte, which play 256 ticks, are also mistimed against note fill on both FM and PSG. Reversed PSG channels should sound like the forward channel played backwards.

Today TieScan handles note fill the same way on FM and PSG. FillWouldCut compares note_fill_ with duration × divider cast to a byte. A note gets cut if fill is nonzero and smaller than that, unless E7 spares it, and after the scan every joined tie has its lifted_fill cleared. Rest uses fm_ only to decide whether an E7 rest holds the sound. PSG rests are always silent. Beyond that, PSG is modelled as if fill were measured per note, which is how FM behaves.

PSG works differently. The fill counter is loaded when a note or rest is attacked and again by E8. It counts down on every tick of an event except the first, and it silences the channel when it reaches 0, whether or not E7 is in effect. So the counter runs on through joins. A note after E7 that finds the counter at 0 while fill is on never sounds. There is a second bug in the byte cast: a product of 0 means 256 ticks, but the cast gives 0, so fill can never cut such a note. I'll compute ticks once, mapping 0 to 256, and use that on both FM and PSG.

Extending the per-note FM rule is not enough, because whether a PSG note is cut depends on counter state left over from earlier events. So I'll give PSG its own forward pass. An event without E7 before it reloads the counter from note_fill_, and E8 loads it directly. I run the counter through each event and record its ticks, the fill in force, whether an E8 came just before it, and the tick where the counter cuts it, if any. Then a backwards pass replays the counter in reversed order. The reversed list has E7 before each joined note. It has E8 at its start if the list has any E8, where E8 stood between two events, and behind any note whose fill is lifted. For each note I check whether the replayed counter would silence it, or cut it somewhere other than the forward cut. Where it would, I give the note its own fill equal to the forward cut, so it is cut exactly where it was forwards.

Some edge cases need care. A counter equal to the event's ticks is not a cut: it drops by ticks − 1 and reaches 0 only in the next event, so the test has to be strictly less than. A counter of 0 means fill has already run out, not that it is about to cut. A note that stays silent forwards is written as a rest. When a joined note is cut, the note it continued must lose its joined mark, because backwards that earlier note now follows a cut and has to be attacked. Filling rests after a channel's stop still only reset the sounding pitch. The FM behaviour stays as it is, apart from the 256-tick fix, and it keeps the old rule that joined notes lose lifted fill.

Several other parts have to change with this. NoteTie needs a field for the note's own fill, and whatever writes the reversed list has to emit it along with the E8 placement described above. That still needs a look. The test-side model of what the driver sounds like needs a PSG path with the same counter semantics. Its comparison must accept a note that never sounds coming back as a rest. The song generator should produce ties under fill that stays on, and notes of 256 ticks.

The tests should pin down three things for PSG under E7 and E8: the cut tick of each sound forwards and backwards, the pitch of each sound, and which notes stay silent. The cases that matter most are fill outlasting several joined notes, fill running out exactly at an event boundary, a joined note the counter reaches inside, and a 256-tick note under fill on both FM and PSG. The DAC should remain untouched, since it ignores note fill.